The data builder gets the passwords for the catalogue and CU table files from `Secrets` with no input, so those values cannot come from configuration. The passwords should now come from the same key settings that the app and tests load explicitly. Files the builder writes and reads back must then match what the program opens with those settings.

Right now `writeCatalogue` and `writeCuTable` call `Secrets::databasePassword()` and `Secrets::cuTablePassword()` with no arguments. `readCatalogue` uses the same parameterless call when it reopens a catalogue. Elsewhere the codebase now passes an `IniFile` of settings into these password functions. Examples are `ItemRecordings`, `createUserLibrary` and the tests, which use `test::settings()`. So the builder needs its own source of settings. The other builders (voice, document, resource, book) all use `DataFile::keySettings()`, so this file should do the same rather than invent a separate route. The alternative would be to thread an `IniFile` through each builder method's signature. That would change every caller for no clear gain, since the builder always works from one key configuration.

Each of the three call sites fetches the settings at its own point of use. There is only one password lookup per function, so nothing needs hoisting the way `BookBuilder` shares one `keys` value between the password and the item encipher calls. I probably also need to check that `DataFile.h` is already included here. A test should show that a catalogue written by `writeCatalogue` opens with `readCatalogue` and gives back the same books. It should also show that a CU table file opens with `cuTablePassword` derived from the same settings.